Today a `goto` that names a label never defined in the same routine is not caught when the routine is compiled; the error only surfaces later, if at all. Undefined jump targets should be reported at the end of each procedure, function or main program body. Separately, `return` inside a procedure or the main program must not be taken as belonging to a function compiled earlier.

Each routine body in `routine_body` and `main_program` parses its statement list, checks for `end`, and emits the end opcode. Nothing confirms that every label a `goto` names was actually declared in that routine. I will have the lexer state keep a list, `goto_targets`, of the user labels named by `goto` in the routine being compiled. Then, just before the end opcode, a new `check_goto_targets` call will probably report any target that was never defined. Doing this once at the routine's end lets forward jumps resolve first, which a check at each `goto` could not. I still need to confirm where the list is filled and where it is cleared between routines, so that labels do not leak from one routine into the next.

`current_function` tells `return` which function it belongs to, but only function declarations set it. A procedure or the main program compiled after a function would inherit the stale value. So `procedure_declaration` and `main_program` should reset it to 0, and the header comment should say that 0 means outside any function. Tests should cover a forward `goto` to a label defined later, a `goto` to a missing label, labels reused in two routines, and `return` inside a procedure placed after a function. Unrelated to this, the lexer's short-literal assignments trip a -Wrestrict warning in GCC 12 for mingw, so I will route them through a helper that takes a string parameter.